In the demo's outro, the credits sit over black on the drooler scene's far view. That view shows too much of the drooler and too little of the nebula, which is not a calm background for text. The scene also has a problem: the flat backdrop quad stands inside the nebula sphere, so some views can show it as a flat rectangle. I want the drooler scene to offer a slow, quiet view from beside the drooler looking out into the nebula, usable under the credits. The backdrop should stay hidden from every camera.

Right now test02Scene builds the nebula as an inward-facing sphere of radius 2300 centred on the origin. It is drawn first so the additive gamut shell lies over it. The BACK quad, 4200 by 3000, sits at z = -1400, which is inside that sphere. Any camera that looks toward -z past the drooler can see the quad's flat face instead of the nebula. The scene has six cameras, 0 to 5. In writeScenes, baseScript gets six durations for it, {90, 70, 80, 80, 70, 35}.

The set-up expects the backdrop quad, so I keep it and put it outside the sky instead. I could push the quad beyond 2300, but that means a very distant quad. I would rather shrink the sky to 1500 and move BACK to z = -2200. The quad's nearest point is then 2200 from the origin, and the whole quad lies outside the sphere, hidden behind it. The cameras still have to stay inside the smaller sphere. Camera 5 orbits at 1300 with up to 300 of height, so its eye stays under about 1334. Camera 4 stays under about 690. A smaller sphere is also less softened by the scene's grey fog. I will check that the nebula still reads right, but the sky was never meant to vanish into the fog. I will update the sky's comment to say it also hides the backdrop.

For the credits I add camera 6. Its eye is at (0, 0, 300), beside the drooler. It looks toward +z at (0, 250, 1400), out into the nebula and away from the backdrop. Its targetTrack drifts the aim point by 300 sideways and 80 vertically over the loop. The distance argument, 1128, is the eye-to-target distance at rest, in the same way camera 5's 1304 matches its eye's distance. Once the target drifts, that distance changes slightly; I expect this matters little, but it needs a look. The aim point stays at z = 1400, inside the 1500 sky.

A new camera needs its own entry in the script, so the test02 duration list gains a seventh value, 60. The outro's mark table in the other file is updated to use the new view for the credits. The opening dark span there also changes, which I should check against this scene. A test should check four things. Every camera's eye and target stay inside the sky radius over the whole loop. The BACK quad lies entirely beyond it. The number of durations for test02 equals its camera count. The written test02.txt includes camera 6.